Profile and settings files are read whole, whatever their size. A settings file that has grown to gigabytes, through a bug or tampering, is pulled fully into memory just to find a few hundred keys. Reads should check the size first, read only up to a limit, and report that the file is too large. Such a file must not be silently rewritten from a partial read, unless the caller explicitly chooses to start it fresh. When the oversized settings file is replaced with a clean one, a settings file that is a symbolic link should stay a link.

Today `loadLines` asks `QFileInfo` whether the path exists and is a file, then opens it with `QFile` and calls `readAll`. Nothing bounds the read, so the cost of reading the profile grows with whatever is on disk. There is also a gap between the check and the open: the checked path and the opened file can differ, and the open itself may wait if a named pipe sits in the file's place. The settings code already has a limit of its own, `kSettingsFileLimit` at 1 MiB. But the reader it relies on has none, and the clean replacement goes through a `.new` file that is renamed over the path. That rename swaps a symbolic link for a plain file.

I want the size decided on the very thing I read, so I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` the descriptor. Anything that is not `S_ISREG` is Unreadable, "not a file". `ENOENT` or `ENOTDIR` from the open means Missing, which also covers a link that leads nowhere. Any other open error becomes Unreadable with the `strerror` text. Doing a size check through `QFileInfo` and then a `QFile` read would keep both the two lookups and a possibly blocking open, so I use the raw descriptor.

The read allocates `min(st_size, maxBytes_)` and loops on `read`. It retries on `EINTR`, stops at end of file, and truncates to what arrived, in case the file shrank meanwhile. A real read error still makes the whole file Unreadable, as before, so nothing of a half-read file is trusted. The limit is exceeded only when `st_size > maxBytes_`; a file exactly at the limit is read whole. For an oversized file I decode and split as usual. If the text does not end on `\n` or `\r`, I drop the last line, since it was cut mid-way. I then set a new Oversized state with a message giving the real size and the limit. The constructor takes the limit, with a 4 MiB default declared in the header, and the header comment and state enum need updating to match.

Writing is the delicate part. `writeString` already refuses Unreadable; it must also refuse Oversized, or the first write would replace a large file with the handful of lines read from its start. The settings code does want exactly that replacement, after it has kept a copy, so it needs an explicit way to say "start from nothing". I add a Batch-only call that sets an empty snapshot, marks it loaded, clears `indexed_`, and sets a `discarded_` flag. With the flag set, `writeString` lets an Oversized file through. `replaceWith` also skips making a damaged copy, because the content was discarded by choice and the caller has already copied it. `replaceWith` clears the flag once the write succeeds. I probably rely on the Batch snapshot not being reread, so that `state_` keeps what the last real read found; I should check that path.

In the settings code, `replaceOversizedSettings` can then write straight to `path`, with `kSettingsFileLimit` passed and content discarded. The `.new` file, the rename and the explicit folder sync all go away, since the atomic writer does the write. That writer is changing too, to follow links and write to the file a link names, so a linked settings file stays linked.

Tests should cover these cases:
- A file over the limit gives Oversized, with its whole lines minus a trailing partial one, and `writeString` fails while leaving the file untouched.
- A file exactly at the limit reads as Whole.
- A FIFO at the path returns Unreadable at once rather than hanging, and a dangling link is Missing.
- In Batch mode, discarding and then writing produces a file holding only the written keys, with no damaged copy.
- Discarding in Direct or Snapshot mode does nothing.